The --help text is out of date and incomplete. It says --scale defaults to the largest scale that fits, but a saved Scale setting now takes priority. It also never explains the script file format or the exit code a scripted run stops with, so users have to read the source to write a script.

UsageText is the only place a user learns the options. Its --scale entry says the default is "the largest that fits", but the default now comes first from the Scale setting and only falls back to fitting the screen. The --script entry points at FILE without saying what goes inside it. So I am extending the one string rather than adding a separate help topic or flag. A short summary of the grammar sits naturally under the options it belongs to.

The summary has to match what the script parser actually accepts, and I still need to check that. That means times in ms of the game's clock, the key names Up Down Left Right A B C Start, and the tap, down/move/up, press, key down|up, close, capture, dump, hold and seed forms. I also need to confirm that a scripted run waiting for input past its script really exits with code 3. A test should compare the --help output against the expected text so the summary and the parser stay in step.